Two things on the Deep Search scan page need fixing. First, the "Loading tree, Please wait..." view only appears if the engine reports that exact text as a stage. The engines actually report their tree-building work as "Searching Lost Directories. Please wait..." and "Storing Directory Information. Please wait...", so the dedicated tree-load view never shows and those stages flicker past as ordinary scan stages. Once the tree build starts, the page should switch to the loading-tree view and keep it. Second, "sectors scanned of total" should show the range's end sector, not the range's length.

Right now DeepScanObserver::stage compares the incoming text with engine::session::kLoadingTreeText. On a match it queues beginTreeLoad with that text and returns. Anything else goes to the inner observer. The engines report the tree build under two other stage texts: one while they search for the parents of the folders found, one while they store and place them. So the match never happens. The fix is to recognise those two stage texts in the window. The first one seen triggers beginTreeLoad a single time. After that, every later stage is swallowed so the loading text stays over the bar alone, while progress keeps passing through so the bar tracks the build.

A single flag, m_treeLoad, handles both the "only once" and the "swallow afterwards" parts. Without it, the second tree stage would call beginTreeLoad again, and any later stage would overwrite the loading text. The "Loading tree" string is now purely a display concern, so it belongs in the app layer next to ScanPage rather than in the engine's deep-search header. The engine header then drops the constant and its string_view include. I should check that nothing else still refers to engine::session::kLoadingTreeText.

Separately, nextOnDrivePage formats the total as *end - *start. It should show *end instead, and the test scanShowsTheRangeAndWhatItFound has to expect end. Tests should pin down three things: the loading view appears when either tree stage arrives, beginTreeLoad fires only once when both arrive, and no stage text replaces the loading text afterwards. The stage-matching code needs std::find, so I'll probably need to include <algorithm>.